The keyset, static and key-scroll cursor code each keep their own private copies of the same small helpers. These are the helpers that create, free and clone heap row blocks, split the key columns off a fetched block, and fetch result rows in a loop until the back end runs dry. The copies have already drifted apart. The keyset copy of the fetch loop does not cap how many rows it asks for per call, and its clone does not accept a missing source. I want one shared, consistent version of each, so a fix lands everywhere at once.

Right now this file has several helpers in an anonymous namespace. blockNew calloc's a RowBlock. blockFree runs RB_Free on a block, frees it and clears the pointer. blockClone builds a heap copy with RB_Clone. keysSplit moves the last K columns of a fetched block into a block of their own. fetchAppend loops on ScsLower()->Fetch, fetching straight into `into` while it is still empty and through a stack scratch block otherwise, then appending with RB_AppendRows. The static-cursor file has near-identical copies: blockRelease, blockClone, keysSplitOff and fetchRows. The key-scroll file has its own blockFree and blockNew, and it already has ks_FetchRows, a chunked fetch that takes a discard flag and a got counter.

The copies are no longer the same, and that drift is the real problem. fetchAppend casts `rows - got` straight to uint16_t. A request above 0xFFFF rows would therefore wrap to a small or zero count. The static-cursor fetchRows clamps each request to 0xFFFF, and ks_FetchRows caps each request at KS_FETCH_CHUNK. The clone in the static-cursor file tolerates a null source and returns a block without columns. This file's blockClone hands the source straight to RB_Clone. The key-split routines are byte-for-byte the same logic under two names.

I'll put the four block helpers behind public names in the key-scroll header: KS_BlockNew, KS_BlockFree, KS_BlockClone and KS_KeysSplitOff. Their definitions go next to ks_FetchRows, and all three files call them. I'm not moving fetchAppend's loop into a new shared fetch. ks_FetchRows already does that job with chunking, so fetchAppend becomes a thin wrapper that calls it with discard 0 and a throwaway int64_t count. I'm keeping the local fetchAppend and fetchRows names so the call sites in scs_p_FetchKeyset and the static routines stay untouched. The shared KS_BlockClone will follow the more tolerant behaviour, where a missing source gives an empty block, as the header comment says. Every caller here passes a real block, so nothing changes for them.

There is one behavioural difference to check. fetchAppend used to fetch directly into an empty `into`. ks_FetchRows always fetches into a fresh heap piece and then appends, so RB_AppendRows has to cope with an empty target that has no columns. I still need to look at the branch in ks_FetchRows just before the append to confirm it handles that case. I also need to confirm that it stops on a zero-row fetch, as the old loops did with their n == 0 break, rather than spinning. The count ks_FetchRows reports is dropped in both wrappers. That matches the old functions, which returned only rc.

Beyond this file, the static-cursor file swaps blockRelease for KS_BlockFree in lockParams and wherever else it freed heap blocks. Its keysSplitOff callers move to KS_KeysSplitOff. In the key-scroll file, ks_BoundaryParamsMake, ks_FetchRows and KS_GetKeySet switch to the public names. Each file needs the scs_keyscroll.h include. Any remaining callers of the old private names elsewhere will fail to compile, which makes them easy to find.

Tests should cover a keyset fetch from a back end that returns one row per Fetch call, and check that all requested rows arrive in order with keys matched up. A request larger than 0xFFFF rows should not be truncated. KS_KeysSplitOff should return ERR_GENERAL when the block has fewer columns than keys, and otherwise leave rowsUsed equal on both halves. KS_BlockClone of null should give a column-less block. KS_BlockFree on a null pointer should be a no-op, and it should clear the pointer after freeing.